Turning a custom-scale key on or off updates only that key's own entry in the note map the audio tick reads. The full nearest-key map is rebuilt later, on the message thread. Until then, nearby notes still snap to the old keys. For example, with keys 0 and 7 on and key 5 just turned on, note 4 still plays as 7. The map the tick reads should follow every key change at once, whichever thread makes it. Only the displayed map text may wait for the message thread.

Today, setKey patches a single entry in the snapshot the tick reads, so the key just turned on plays as itself. Every other entry waits for rebuildCustomScaleMap to run on the message thread. That leaves a window where the scale the user hears is partly stale, and a host that sets keys from another thread with no message loop running may wait a long time for the rebuild. The existing test, AKeyTurnedOnPlaysAsItselfBeforeTheRebuild, pins exactly this half-updated state: map[4] is still 7.

I want setKey to recompute the whole nearest-key map for the snapshot immediately. A twelve-entry map is cheap to build. The string from getCustomScaleMap is what the UI and the saved state use, so it can stay a message-thread job and keep its old value until the rebuild. The nearest-key rule must match the rebuild's rule exactly, including ties going to the lower key: with keys 0, 5 and 7 on, note 6 maps to 5. Both paths should probably share one routine so they cannot drift apart. I need to check how the snapshot is published so the tick never sees a half-written map.

One edge case matters. When the last key goes off, the snapshot must turn invalid immediately but keep the last map it had, as the AllKeysOffKeepsTheMapButIsInvalid case already expects. The test should call setKey from a std::thread and then check several things. The whole map, including the tie, changes right away. The text changes only after rebuildCustomScaleMap, to "0_0_0_5_5_5_5_7_7_7_7_7". Turning off 0, 5 and 7 leaves an invalid snapshot whose map[4] is 7.